The ASCII table tool window is 882 pixels tall. On many screens that is more than the usable area, so its bottom edge, with the lower rows, goes off-screen. It should always open inside the screen's available area with its rows scrolling. The first time, it should appear over the window it was opened from. After that it should reopen where the user left it.

Separately, the read-only page warning raised by "add constants" should appear above the table. Otherwise it can end up hidden beneath a stay-on-top tool window.

Right now AsciiTable is a Qt::Tool window with a stays-on-top flag. It takes whatever geometry its layout asks for and whatever position the window system picks. Nothing keeps it within the screen. I'll override showEvent and place the window only on non-spontaneous shows, so a minimise and restore doesn't move it. A bool member records whether it has been placed before. On the first show I centre it on QApplication::activeWindow(), the opener. On later shows I only clamp it into the available screen area, so a position the user chose survives. Both helpers should come from WindowPlacement.h, which still needs a look to confirm it provides centreOn and fitIntoAvailableScreen. Clamping in showEvent, rather than fixing a smaller size, still lets a tall screen show the whole table. On a short screen the QTableWidget scrolls.

ToolPages::writablePage now takes an owner, so the read-only message is shown above the asking form. Under a stay-on-top window the box would wait for an answer the user cannot see. AsciiTable passes this, and so do the other callers: BitNamesDialog, PinSelectWizard and InterruptWizard. A test should check four things. The test screen must be shorter than 882. After showing, frameGeometry lies within availableGeometry. The first show lands over the opener. The rows scroll.